When a project that has never been saved is saved through the menu's "Speichern", the file gets written, but the window title stays untitled. The next "Speichern", whether from the menu or from the button bar, then treats the project as still untitled and asks for a file again. After its first save, the title should name the project's file, and later saves should go to that file without asking. Separately, commands that start or load a project, or show the main dialog, sometimes carry on after the program has begun to end while they waited. They should stop quietly in that case.

Today saveCommand runs the "Speichern" main action and, if it succeeds, clears bProjectModified. That is all it does. For an untitled project the action asks for a file and writes it, but the caption is never set from that file. Other code probably uses the caption to decide whether a project is untitled, so the button bar's "Projekt speichern" keeps sending ActionQDLDateiSpeichern and asks again. I'll have saveCommand return early when the action fails. On success it clears the modified flag, reads mainValue("DateiName"), and calls setCaptionFromFileName when that name is not empty. Reading the name from the container, rather than from whatever file the UI returned, keeps the caption tied to what the action actually saved. The empty check leaves the caption alone if the action stored no name.

The second problem is re-entrancy. NewProject, LoadProject, SetDialog and engine->UpdateGrid fill the tree, the panel and the grid, and they let pending events run. One of those events can end the program. The code after each call then goes on to UpdateDialog, the bars, or wndChild_->show() on a window that has already closed. The dialog side is moving to a doEventsWithin or runPendingEvents result that says whether the window survived. In this file I'll check isLoaded() after each of those calls in newProjectCommand, loadProjectCommand and loadKeepingWindows, and in both grid-refreshing branches of ActiveBar21_Command. Where show() is the last call in a branch, guarding just that call is enough.

A few edge cases need care. In loadKeepingWindows, returning early skips forms::setHourglass(false) and the setting of CurrentProductIndex. That is acceptable only if ending the program resets the hourglass, which I still need to confirm. Also, a failed save must not clear bProjectModified, and the early return keeps it that way.

For tests, the MainPathFlow test that expected the caption to stay untitled now has to expect "Orlando Vorwandplaner - [file]". The ActionNames test should be split so that after the menu's save, the button bar sends ActionSpeichern. I'll add a ProjectFlow test that saves once, edits, saves from the button bar, and asserts there is exactly one file dialog, that the new value is in the file, the caption is right, and no messages appeared.